The tests for building discovery datagrams are spread over four small tests. The exact plain layout for every kind, the keyed layout, a name longer than 255 bytes, and stamping the current clock when no time is given each get their own test. They all exercise one builder and add little apart from separate names. I want building covered by a single test that keeps every one of those checks, plain and keyed, so the suite stays lean and readable while nothing about what a built datagram must look like is lost.

Right now the discovery datagram section has three building tests. Build_ExactBytes_EveryKindOneLayout compares a "wren" reply byte for byte and loops over announce, reply and goodbye with an empty name and port 65535. Build_StampsCurrentClock builds with no time and parses the result back, checking that UtcTime lies between two CurrentUtcTime readings. Build_NameOver255Bytes_FirstBytesCarried builds with a 300-character name and checks three things: the datagram is 16 + 255 bytes, byte 15 is 0xFF, and the carried name and DiscoveryWireName both give the first 255 characters. Under a separate keyed heading, Keyed_HandMadeBytes compares two keyed builds against the hand-made bytes from WrenKeyedReply and KeyedEmptyGoodbye. All four are about building, so I want one test that holds all of it.

The merged test has to sit after TestKey, WrenKeyedReply and KeyedEmptyGoodbye, because it uses them. That makes Keyed_HandMadeBytes the natural one to grow. I rename it Build_ExactBytes_EveryKindOneLayout_PlainAndKeyed and put the plain exact-bytes checks in front of the keyed ones. The three plain tests above the helpers go away, and so does the separate keyed section heading, since the single building test now covers both modes. I add a short comment above the test listing what it covers: every kind in one layout, plain and keyed, the name cut to what its length byte counts, and the current clock when no time is given.

The alternative would be a shared fixture or a parameterised test. But the checks are different in kind: exact byte comparisons, a length-boundary case, and a clock window. Forcing them into parameters would hide more than it saves. Plain sequential sections in one body read better, and each section keeps its own assertions unchanged.

Order matters because several checks are fatal. The size check on the over-long name is an ASSERT_EQ, and so is the ASSERT_TRUE on parsing the clock-stamped datagram. If one of them fails, everything after it is skipped. So I put the non-fatal exact-byte comparisons first: the plain ones, then the keyed ones. The cut-name section comes next and the clock section last, which means a failing clock parse can hide nothing else. The cost is that a wrong size on the cut name would hide the clock check. I accept that, since a broken length would probably break parsing too. The old tests both used a variable named d, and in one scope they would clash, so I call them cut and now. The clock section has to keep calling the builder without a time argument, or it stops testing the default stamping.

For the edge cases, the 300-byte name is built from a repeating alphabet, so the cut is visible in content and not just in length. DiscoveryWireName is checked on the long name and on a name of exactly 255 characters, which pins that the cut is idempotent at the boundary. The empty-name goodbye covers the zero length byte and the top port value in both plain and keyed form.

The pieces are the same as before: exact bytes for all three kinds with the kind byte following the magic, the keyed builds equal to the fixed HMAC-bearing datagrams, the 255-byte cut with 0xFF as its length byte, and a default time that falls inside the measured window. Nothing in the builder itself changes. The parsing and reader tests that follow stay where they are, and they still use TestKey and the keyed datagram helpers.